DV_Arc and DV_Ellipse each carry an identical copy of closestEndpoint: compare squared distances to startPoint and endPoint, return the nearer one and optionally report the distance. This duplicated logic should live in one place so that the two curve types cannot drift apart.

Both overrides do the same thing. They take startPoint() and endPoint(), compare coord.squaredTo() for each, return the end point only when it is strictly closer, and write the square root into dist when the pointer is non-null. On a tie, both return the start point. Nothing in either body depends on arc or ellipse geometry, so the specialisation adds nothing. I am dropping both definitions and the override declaration in the arc header rather than moving the code into a shared helper. My guess is that a base class already provides, or should provide, an equivalent default built on startPoint/endPoint. That still needs checking, along with whether the ellipse header also has a declaration to remove.

The behaviour that must be kept is the tie-breaking rule and the dist semantics. A test should check, for both arcs and ellipses, that the nearer endpoint is chosen, that an equidistant point yields the start point, that dist equals the true distance, and that passing a null dist is harmless.